On the level-end results screen, pressing Enter acts on the chosen button, but nothing checks what the mouse does in that same frame. If the pointer rests over another button, that button should still be hovered and become the chosen one. The early return after Enter could quietly skip the mouse pass. The test should pin down both effects so a regression shows up.

Today the `KeysMoveTheSelectionRoundAndEnterActs` test presses Enter through the `PressKey` helper. It checks that this reloads once, deactivates the menu, stops it pausing the game and requests a scene change. The helper probably feeds a fixed pointer position, so the test cannot tell whether the mouse pass still runs on the frame Enter is handled. That matters because the menu goes inactive that frame, and the mouse handling could be skipped without anyone noticing.

I will do the frame by hand. I send WM_KEYDOWN with VK_RETURN to `myInput`, call `Update()`, then call `results.Update(myInput, overNext)` with a pointer over the next-level button. I place that pointer at 0.7 of the width and 0.3 of the height of `Qel::GetEngineCreateParameters().renderSize`, which means including `vek/settings/EngineCreateParameters.h`. Using fractions of the render size instead of fixed pixels keeps the point on the button if the render size changes. I think that spot covers the next-level button, but I should check it against the layout. The test keeps the existing checks that Enter acted (one reload, inactive, no pause, `SCENE_CHANGE_REQUESTED`). It adds that `IsHovered()` is true and that `GetCurrentButton()->GetIndex()` equals `LevelEndResultsMenu::NEXT_LEVEL_BUTTON`. If the menu code currently returns before the hover pass, that code needs a look too.